When compare and clean-doubles read a large BibTeX library, they keep a full summary of every entry, each with its own separately allocated strings. That makes memory use on big libraries much higher than the summary text itself. Memory should stay close to the summaries' actual bytes, and results should not change.

Today RunClean declares a std::vector<entry_fields> and fills it through ReadSummarisedBibFile. CleanParsed then passes that vector to ParsedEntries, which takes it over. Every entry_fields holds around ten std::string members: key, type, journal and the rest. On a large library the per-string allocations and the padding of each struct cost much more than the text they hold.

The summaries are going to become an EntrySummaries container. It holds one small record per entry, keeps the texts side by side in one shared store, and hands out a filled entry_fields through Get. That means this file only swaps the type in RunClean and in CleanParsed's parameter. CompareParsed, ParsedEntries' constructor and ReadSummarisedBibFile need the same swap. KeptEntries can no longer hold pointers into a vector of summaries, so it probably has to keep entry numbers and read them back from ParsedEntries. That still needs a look. A test should check that clean and compare give byte-identical output before and after, including renamed duplicates, DOIs with a resolver prefix, and pages cut to the first page.